Several pieces of code decode UTF-8 by hand, each slightly differently, and the small text helpers live in a common location that the command-line and JSON code cannot easily share. Decoding should behave the same everywhere, and the text helpers should sit where all those callers can use them.

Today `TrimSpace` lives in common/strings.h, and its `SpacePrefix` matches encoded white space byte by byte. Meanwhile textpad, json_text and the gavrel `Quote` each carry their own decoder. They all reject overlongs, surrogates and values above U+10FFFF, but in different ways. I'm moving the text helpers into a base text header, adding the boolean-word parser there, and having every caller use one shared decoder. Because common/strings.h goes away, this test file can no longer include it, so the `TrimSpace` test has to move next to the moved helpers, probably into a base text test.

That test still needs every one of its cases. Through the decoder, a lone 0x85 or 0xa0 byte is invalid and must not count as space. A truncated "\xe2\x80" has to stay in place. Invalid 0xff must be kept, and a zero-width space is not space. I also need to check that an invalid decode advances by one byte, so the loop in `CodePointCount` always moves forward.